Reading a ZIP member keeps its compressed bytes held inside the reusable part buffer even after they are inflated. While the extracted part is parsed, those bytes still count toward peak memory. They should be given back as soon as inflating ends, so they stop inflating the peak.

Right now TZipEntry::ExtractToBuffer asks dest.Staging(packed) for room, reads the packed bytes into it, and inflates into the content block. The staging Block (staged_) lives inside TPartBuffer next to data_. It is only shrunk by Trim, and only when usage drops below a quarter. So for a workbook's largest part, the packed bytes stay mapped through parsing and across reads. Keeping the staging block lets later reads reuse a mapping, but that is worth less than the peak it costs. I'll allocate the packed bytes locally with std::make_unique_for_overwrite<uint8_t[]>(packed), keeping them uninitialised as before. The unique_ptr frees them when the function returns, on the Throw paths as well.

That makes Staging and staged_ dead, so the header drops them. Trim only trims data_, and the class comment needs rewording. The early return for method 0 with packed 0 still avoids a zero-sized allocation. A test should check that extraction of stored and deflated members still yields the same bytes. It should also check that repeated reads followed by Trim still behave.